The table view's grid lets me edit one cell at a time, copy, and paste, but there is no way to change a whole column by a rule. To raise every Norland player's pace by two, I have to edit each row by hand or go out to the command-line tool. I want a context-menu command on the grid that sets the current cell's column by a formula, applied to the selected rows or to every row shown. The results should be checked the way pasted cells are and kept as unsaved edits until Save. Read-only columns and read-only sessions should be refused with the usual explanation.

The grid in TTableViewWindow::Build has a context menu with only two actions, copy_ and paste_. The grid uses Qt::ActionsContextMenu, so whatever actions sit on grid_ make up the menu. The model already keeps unsaved edits in edits_, and I can give it three methods that work on the view's own rows: EvaluateColumn works out a formula for one column over chosen shown rows and reads pending edits as the grid shows them, CheckCells checks the results the way import does, and EnterCells takes them as edits. What is missing is a way into all this from the window. So I add a third action, setColumn_, with the name "SetColumnMenu" so tests can find it, and connect it to a new SetColumnClick slot.

SetColumnClick first needs a column. I use the current index and model_.FieldOf, and if there is no field I tell the user to choose a cell first. If the context is read-only, or the field is not db::Edit::kStored, I show model_.ReadOnlyReason for the current cell. That gives the same wording the cell editor uses, so I don't write a second message.

The rows are the hard part. I collect the rows of all selected indexes into a std::set, which drops duplicates and keeps them sorted. A single selected cell is only where the cursor sits, not a real choice of rows, so in that case I clear the set and fall back to every row from 0 to rowCount(). Those are view rows, and the model maps them through shown_. If the table shows no rows at all, I return without opening anything.

The formula entry, preview and error list belong in a dialog, TSetColumnDialog. I keep the window slot thin and don't use a modal QInputDialog, because the results need a preview, a clamp option, and a listing of refused cells. I hold the dialog in a QPointer with WA_DeleteOnClose so a closed dialog clears the pointer. A second click closes any dialog still open before making a new one, and the column and rows are fixed when it opens. The header also needs the include, the setColumn_ member and a SetColumnDialog() accessor so tests can reach the open dialog.

Tests should check several things. The action is in the grid's actions. With one cell selected, the dialog gets every shown row. With a multi-row selection, it gets exactly those rows, each once. A read-only column shows the reason and opens no dialog. Triggering twice leaves a single live dialog. Entering a formula through the dialog should leave unsaved edits and a changed count.